The volume knob and the step knob controls each carry their own identical copy of the code that turns knob effects into actions: redraws, the mouse click/down/up and value-change events, and mouse capture and release. Both copies have to be edited in step whenever knob event handling changes, and they can drift apart without anyone noticing. The two knobs should share a single implementation of this behaviour, so the events they fire and their capture handling stay identical. Nothing a host sees should change.

Right now AudioVolumeButtonType1, which derives from AnimatedControl, and AudioStepButtonType1, which derives from AudioControl, each hold a private apply(const KnobEffects&). The two bodies are the same. They walk the effects and, for each kind, call redraw(), fire DISPID_KNOB_MOUSECLICK or DISPID_KNOB_MOUSEDOWN with a boolean from e.value != 0, fire DISPID_KNOB_MOUSEUP with no arguments, fire DISPID_KNOB_VALUECHANGE with an i4, or call SetCapture on window() or ReleaseCapture. Then they return S_OK.

The two controls have different bases, so moving apply into either base would not reach the other. Putting it in activex::Control would push knob-specific DISPIDs into generic code. I'll add a small mixin template in a new header, knob_control.h: KnobControl<Base>, which derives from whatever base it is given and forwards constructor arguments. The volume knob becomes KnobControl<AnimatedControl<...>> and is constructed with (kClass, kTimerInterval). The step knob becomes KnobControl<AudioControl<...>> and is constructed with (kClass). So the constructor forwarding has to accept both argument shapes. apply must be visible to the derived classes, so it goes in protected. Inside the template, calls such as redraw, fireEvent and window depend on the base and will need this->.

While I'm in this area, AudioControl keeps a clsid_ reference member for check(). It can instead read this->controlClass().clsid, which removes one stored member the mixin layering would otherwise carry.

For tests, each effect kind should be pinned down on both controls. Click and down should fire with the right boolean, up should fire with no arguments, and value change should carry the value. Capture should be set and released on the control's window. A range error from check should still report the control's CLSID.